Several places in the codebase each keep their own private loop for taking the first N UTF-8 code points of a string. These include the live scan driver's `sessionShort`, audit commit ids, command targets in lane tails, handoff snippets and briefs, and the baton hash prefixes. The copies are identical in intent but written separately, so they can drift. I want one shared helper in the Unicode text utilities, used everywhere, with the current output left unchanged.

In this file, `prefixCharacters` walks the string one lead byte at a time. After each step it skips continuation bytes, meaning bytes matching 10xxxxxx, and it stops once it has counted `count` code points or reached the end. The session driver uses it only to build `sessionShort` as the first 8 code points of `laneID`. The same loop shows up in other forms elsewhere: `firstCharacters` taking a string_view in the audit service, an inline `end`/`count` loop for the 120-character command target, the snippet and brief body truncation, and `prefix` in the baton writer. I am putting one `firstCodePoints(std::string_view, std::size_t)` next to `characterCount` in `UnicodeText`, because that module already owns code-point counting. Taking a `string_view` lets both `std::string` and view callers use it without extra copies.

The helper has to behave exactly like the old loops. Text shorter than `count` comes back whole. A count of 0 gives an empty string. A multi-byte character is never split. Stray leading continuation bytes count the same way they do now. Each file that loses its local helper needs the `unicode_text.h` include. A unit test should pin these cases: ASCII, mixed multi-byte text cut at the boundary, a count past the length, and zero.